The overall-balance listing tests, like several neighbouring test files, do not match the project's automatic code formatting. Running the formatter rewrites them, which adds noise to unrelated reviews and probably fails any format check. The files should be laid out exactly as the formatter produces them. What the tests check and how they behave must not change.

Two spots in this test file break the formatter's layout. In `InflowSharesAddUp`, the `inflows` array of six term names is wrapped by hand into a four-and-two split. The formatter wants three per line, with the entries padded into aligned columns. In `WaterRetentionIsNearZero`, the retention expression subtracts the `***TOTAL OUTFLOW`, `***EVAPORATION` and `***STORAGE INCREASE` terms from the inflow, and it is broken over three lines. Under the configured column limit, the formatter joins the evaporation and storage terms onto one continuation line. The other test files need the same treatment: aligned initializer tables, re-aligned trailing comments, and long calls or range-for headers re-wrapped.

I am taking the formatter's output as it is, not hand-tuning the wrapping. Any hand layout would just be undone on the next formatting run. The string contents, the term names, the row index 5 and the `1e-5 * inflow` tolerance all stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.